The GIF picture on the Qt side and the animated picture on the Win32 side each carry their own copy of the frame stepping: the current frame, the loop counting, the on/off switch and the scheduling of the next frame. Only the timing rule is shared today. Two copies can drift apart, and their tests repeat one another. Both front ends should play animations in exactly one way: the same frame times, the same loop rule, and the same "setting Animate to its current value does nothing". Each front end should keep only its own decoder, timer and repaint.

Today TGIFImage holds the whole player itself. It keeps FFrameTimes, FLoopCount (1 by default, so a file without a loop count plays once), FLoopsDone, FCurrent and FAnimate, and a private ScheduleNext that arms FTimer. It also re-exports the shared timing helpers, TGIFTiming, GIFFrameTimeMs and a QByteArray overload of ReadGIFTiming, so that it can fill FFrameTimes. The Win32 picture has its own version of the same state machine. The only things the two share are the reading of the delays and loop count from the file and the arithmetic: delay times 12 ms, a missing or zero delay counted as 10, and the delay held to 3..1000. The stepping, the loop handling and the Animate no-op rule are written twice.

I want one shared player in frontend/GIFPlayer.h that owns the stepping. Each front end plugs in through a small host with Repaint, StartTimer and StopTimer. In TGIFImage, FrameTime, LoopCount, Animate, SetAnimate, CurrentFrame and Step become one-line forwards to FPlayer. The loop and frame-index state leaves the class, and only FFrames and FTimer remain. A nested Host starts and stops FTimer. Its Repaint goes in the .cpp and probably fires OnChange. I prefer this to a shared base class, because TGIFImage is a QObject and the Win32 picture is a window control, and a host object fits both without tying them to a common hierarchy. The ReadGIFTiming wrapper goes away because nothing here parses timing any more.

Member order matters. FTimer has to be declared before FHost, and FHost before FPlayer, so each is built before the one that refers to it. In the .cpp, LoadFromData must hand the raw bytes and the decoded frame count to the player, and the timer's timeout has to reach the player's TimerElapsed. The Win32 side kills its repeating window timer on each tick so that every frame gets its own time. The QTimer probably needs to be single-shot, or the player needs to restart it each time, and I still need to check which. Truncated data is the edge case: the player has to cope when the timing it reads and the frames that decode differ in number, and stepping with zero frames must not fail. The header comment moves to describing the shared player, and the behaviour stays the same.

The timing table, the once-versus-forever looping and the Animate no-op tests move to the shared player's tests, and both front ends drop their copies. The Qt test keeps what is Qt's own: that the decoded frames get the right times, that every cut of a GIF loads with at most two frames and can be stepped a few times without trouble, composition, and animating while hidden.